Message boxes now take no input for their first second when they open as boxes to be read first (MB_READ_FIRST), so a key press or click meant for an earlier question cannot answer them. The test helpers still click a box's button as soon as it is shown. Under that guard the click is dropped and the tests stall or fail. The tests need to answer each box only once it accepts input, so they keep exercising real user behaviour.

Right now the helper shows the modal box with ShowModalWindow and records its text and enabled state. Then it calls Click straight away on the first or second button. A box opened to be read first ignores input for its first second. An immediate synthetic click lands during that window, so the box never closes and the modal answer never comes back. I won't remove or shorten the guard for tests, because the guard is the behaviour under test. Instead the helper will wait the way a person would. It pumps events until the box no longer reports IsTakingNoInput, then clicks.

A boxes that never takes the read-first state should report that it takes input at once. The wait is then probably a no-op for it. I'll use the same wait-then-click helper in every answers.On<CMessageBox> handler across the exit and transfer tests, including the "Connection failure!" and notice boxes. The tests should pin down that a question reopened right after an answer still gets its own click.